The acceptance test generated for the bundled example does not always hold valid HCL. A key-field list is flattened into one quoted string, so `["a`", "${b}"]` turns into a single text instead of a list. Null values and objects are not written as HCL values either. Key-field names with a back quote or a carriage return come out escaped as `a\u0060b` or `c\rd`, and HCL cannot read those as argument names. A name can even close the block and add text after it. Values should be written in HCL's own syntax. A name HCL cannot take as an identifier should stop the run before any file is written, with a clear message.

Today the generator writes key-field texts as HCL quoted strings inside the Go raw string that holds the test's configuration. It already takes care with the characters that matter there: a back quote becomes `\u0060`, `${` and `%{` are doubled so HCL does not interpolate them, and control characters are escaped. Plain texts keep their old quoted form. Anything that is not a text seems to go through the same string path. The existing case shows this: the list `["a`", "${b}"]` comes out as `"[a\u0060 $${b}]"`, which looks like a Go-style print of the list wrapped in quotes. HCL reads that as one string, so the test would configure the wrong value.

The fix for values is to write each JSON kind in HCL's own syntax. Null becomes `null`. A list becomes a bracketed list whose elements are written recursively, so each text in it gets the same escaping as a top-level text. An object becomes a braced object with `key = value` pairs, and its keys are quoted and escaped exactly like texts, because a key such as `${` or `k`` has the same problems. The new expected output for `{"k`": null, "${": [true]}` puts `"$${"` before `"k\u0060"`. So the keys come out in a stable, probably sorted, order, and the test can compare exact text.

Names are different. An argument name in HCL stands unquoted, and HCL has no quoted form for it. Escaping it the way the current code does, as `a\u0060b` or `c\rd`, keeps the Go raw string intact but gives HCL something it cannot parse. A name like `x = 1 } resource "quilvaron_evil" "e" { y` would be copied straight in and would change the shape of the configuration. No escaping can turn such a name into a valid argument name, so I refuse it. The run stops with status 1 and the message "stop: a key-field or binding name is not an HCL identifier", and nothing is written. I check before writing so that no half-generated test is left behind. The same message covers binding names, because they land in the same kind of position and the check should apply to them too.

The accepted set is letters, digits, `_` and `-`. I keep `_a-9` in the test on purpose, because it starts with an underscore and holds a hyphen and a digit. It shows that the check does not reject the harmless names HCL accepts. A name that passes is written unchanged, and the `=` alignment with the other arguments stays as it is.

Apart from this file, the generator needs the new value writer and the name check. The guide probably needs a note on which names are accepted. The comment at the top now points to tests/example/hcl_test.sh, which reads the generated configuration back with a real HCL parser. That check is the real proof; the unit tests here pin down the exact text.

For the tests, the texts table gets the list case written as a real HCL list, a nested object with null and list values and escaped keys, and a bare `null`. The names test turns into a refusal test. It runs each bad name separately, expects status 1 and the message, and checks that the generated test file is still empty. A final run with `_a-9` and `plain` must succeed, and the two arguments must be aligned and in order just before the closing brace.